The test log-capture helper still writes its destructor, Contains and Clear as one-line bodies, while the rest of the code places function bodies on their own lines. I want it brought into line with that layout so the style is consistent and later formatting passes leave no noise.

The LogCapture destructor calls logging::RemoveSink(sink_), Contains returns Count(part) > 0, and Clear calls sink_->Clear(). Each of these is written with its body on the same line as the signature. The other members, such as Lines, LinesWithLevel, Count and WaitFor, already use multi-line bodies. The mismatch is probably left over from an older formatter setting that allowed short functions on one line. The fix is to expand those three bodies onto their own lines and change nothing else. I keep the logic exactly as it is and do not merge or rename anything.

Many tests rely on this helper, including the new outage, tracer-cap and auth-token tests that call Contains, Count and Clear. Its behaviour must stay identical: Contains still delegates to Count, and Clear still empties the sink. No new test is needed. Building and running the existing suite that uses the helper is enough to confirm that nothing changed.